When a desktop notification cannot be shown, the user today sees only the raw error text from the notification facility. That can be a bus error string such as "GDBus.Error: no notification service". Settings and the refusal of a test notification pass this text on as it is. Users cannot tell what went wrong, whether anything was lost, or whether it will be retried. The wanted outcome is a plain-language explanation of what failed, with the service's own words quoted when it gave any. For a threat notification, it should also say that the detections were not announced and will be retried shortly.

Right now the notifier returns an error string, and the agent stores it as the last error verbatim. The text file only builds the notification body, in threat_notification_body, and nothing turns a failure into words. The Notifier interface now reports a NotificationFailure, which has a Kind (NoSessionBus, NoService, ServiceFull, NoAnswer, Refused, Failed) and an optional detail. The job is to map each kind to a sentence fragment. I rename the body function's parameter from `fresh` to `threats`, because the body now announces all pending threats, not just fresh ones.

I put one reason function behind two wrappers. notification_failure_reason yields a lowercase clause with no final stop. threat_notification_failure_text and test_notification_failure_text each wrap that clause in their own sentence, so the reasons read the same in both places. The detail is quoted only for Refused and Failed, since those are the kinds whose comment says detail carries the service's or facility's words. The other kinds have fixed meanings and quoting would add noise. Failed is also the fallback after the switch. That covers the default kind and keeps the compiler warning about unhandled enumerators.

Edge cases: the service's text may end with a full stop, spaces or a newline. I strip those before quoting so that "Do not disturb is on." doesn't produce a doubled stop. An empty detail means no parenthesis at all. The threat text uses singular wording for exactly one detection and "These N detections were" otherwise. The tests should pin down every kind's wording, Refused with and without detail, and Failed with detail. They should also cover both counts in the threat text and the exact test-notification sentence. The agent loop test's expected last_error needs updating to the new plain sentence.